Undoing or redoing a large paste in the table is slow. Each cell is exchanged and announced to the view on its own, and the editor is reloaded once per cell. The step should change all its cells in one pass with a single announcement. A bad cell should fail before any text changes.

Today `TableStep::SwapCells` walks its changes, in reverse when undoing, and calls `StringGrid::SwapCell` for each one. That call checks the cell, swaps through `GridModel::SwapCell`, which does an `AnnounceCell`, and then runs `ReloadEditorIfOn` for that single cell. So a paste of thousands of cells produces thousands of announcements, and an out-of-range cell would throw halfway through, leaving a partial change. The model's batch mechanism could merge the announcements, but it would not stop the per-cell editor reloads or make the failure all-or-nothing.

I plan a grid-level `SwapCells` that first validates every cell and gathers the bounding rectangle. It then lets the model swap in order, backwards for undo, so a cell named twice ends with its first old text. It announces that rectangle once and reloads the editor once. `TableStep` passes its changes straight through, so `CellChange` probably has to be `tol::PlacedText`, which needs a look. `PushCellChanges` can filter through the model's `Contains` and `Cell`. Tests should check four things: a single range announcement, correct round-tripping when cells repeat, the throw with no text changed, and a no-op on empty input.